Two places read a Python dict with plain str keys and put its entries into key order: the value fingerprint's dict walk and the converter's sorted-dict output. Each carries its own copy of the same entry struct, insertion-sort and sort logic, and they have already drifted (different scratch storage, different key-text helpers, different error clearing). I want a single shared way to read a dict into key order, so that fingerprints and sorted JSON always agree on key order and behave alike on bad keys.

Today `dict` in the fingerprint code builds a trivial `Entry` array on the stack (16 slots, falling back to a `std::vector` when there are more), walks the dict with `PyDict_Next`, rejects any key that is not exactly str or whose text `key_text_of` cannot give, inserts entries into order as they arrive when there are at most 16, and calls `std::sort` with `key_before` otherwise. `Converter::sorted_dict` does the same with `Scratch<Entry, 16>` and `key_text`, clearing the Python error before falling back through `not_speculative()`. The logic is identical in substance, so I move it into a shared header in the common directory: an object that reads the dict, reports failure as a plain false, and exposes `size()` and indexed entries with `text()` and the value.

Each caller then only maps failure to its own outcome: false for the fingerprint, `not_speculative()` for the converter. The one real difference is error state: the converter clears the error on a key-text failure, and the shared reader should leave no Python error pending after a false either way; I still need to check whether `key_text_of` and `key_text` set one. Keeping the small-dict insertion sort matters, since it costs one comparison per key when keys arrive in order. Tests should pin down that dicts with the same keys in different insertion orders fingerprint equally, both at and above 16 keys, that a non-str key is rejected without a pending error, and that fingerprint key order matches sorted JSON output.